Opening or printing a large backup log is slower than it should be. The reader asks the file for one block at a time, so a long log costs many small reads, and every message and path has its 16-bit characters decoded one at a time. Loading should be noticeably faster on big logs. Nothing else should change: the same entries and texts, a short last block still handled, a seek still landing where asked, and a block that cannot be read still skipped alone rather than losing its neighbours.

Today FetchBlock calls file_.Read once for each kBlockSize block, and ParseRecord fills each text field with a loop that calls Get16 for every 16-bit unit. For a log of many blocks and many records, both show up: the per-call cost of small reads, and a per-character loop where a plain copy would do on a little-endian machine. I want to cut both without changing what comes out.

For reading, I add a buffer to the reader that holds a piece of 256 blocks and hands it out a block at a time. FetchBlock keeps its shape and only calls the new ReadAhead in place of file_.Read, so its skip-on-error and end-of-file logic stay as they are. ReadAhead fills the piece in a loop until it is full or a read returns zero bytes, so a short read in the middle does not pass for the end of the file. When fewer than a block's bytes are left and some remain, that can only be the file's tail, so I return that partial block as the read count, as the single read did before. I choose this over just raising the read size in FetchBlock, because FetchBlock works a block at a time and its error handling skips exactly one block.

That error handling needs care. If a read fails partway through a piece, I don't want a whole piece to count as bad. So I drop what was buffered, seek back to position_, and read just the one block straight from the file. That keeps "only the failing block is lost" as before. This relies on position_ being the offset of the next block when ReadAhead runs, and I still need to check how FetchBlock moves it. SeekTo now also clears the buffer's counts, since anything read ahead belongs to the old position. ResetState clears and frees the buffer. I also still need to check that nothing else moves file_ directly, bypassing SeekTo, while a reader holds buffered bytes. The header gains ReadAhead, the vector, and the two counts.

For text, when std::endian::native is little, the bytes in the record already match the layout of the char16_t array. So I memcpy bytes / 2 * 2 bytes into the resized string, which matches the loop even for an odd byte count. Big-endian machines keep the Get16 loop. That needs <bit>.

A test should read a log larger than one piece and check that every entry comes back the same, including non-ASCII and surrogate-range paths. It should also use a log whose length is not a multiple of kBlockSize, so the partial tail comes through once. It should seek into the middle after reading ahead and check that reading resumes from the new spot. If the test support can inject a failing read, it should also check that only the block that failed is lost.